The client store tests have grown into many small cases that each set up the same record file, and some check too little. The append case only checks the file's size after a new client is added, so wrong bytes of the right length would pass. The single-record save case checks slices against hand-counted offsets. The missing-folder and vanished-file cases are separate but describe one fault. I want fewer, fuller stories that compare whole file contents, so a regression in what reaches the disk shows up at once and the suite is quicker to read.

Today one test loads a five-record file, renames record 3, saves it, and then checks the result in pieces. It asserts a size of 1130, compares bytes 0 to 452 with the original, compares the next 226 bytes with the record's own bytes, and compares the rest from 678 on. A second test loads a two-record file, sets CurrentRecord to 3, adds a client, and checks only that RecordCount is 3 and the file is 678 bytes long before reloading to see the name. Both rely on the RawFile and RawRecord helpers and on Load.

The weak spot is the append check. A size of 678 says nothing about which bytes were written, and it does not show that the first two records were left alone. The slice checks in the save test are correct, but they spread one claim across four assertions. I want both claims stated as equality of the whole file.

So I merge them into one story on a five-record file. I load it and check RecordCount, CurrentRecord and record 2's bytes as the old append test did. I save record 3 and expect the file to equal the original's first 452 bytes, then record 3's ToBytes, then the original from 678 on. Then I set CurrentRecord to 6, name it "New", call AddClient, and expect RecordCount 6 and the file to equal the saved contents followed by record 6's bytes. That one comparison proves the append wrote exactly one record and disturbed nothing before it. A reload ends the test by confirming the name reads back as "New" padded with 22 blanks. One risk is that the second half depends on the first, but a failure in the save still stops the test at its ASSERT, so the report stays clear.

The missing-folder and vanished-file cases both end in DiskFault::Missing, so they belong together. Order matters here. I first load a two-record file, delete it, and check that SaveRecord(2) fails with Missing and does not recreate the file. The point of the old test's name, that saving would otherwise leave holes, becomes a comment beside that check, where it explains the assertion. Only then do I point DataPath at a folder that does not exist, and then at an empty path, expecting Missing both times and expecting the folder not to be created. Doing the vanished-file part first keeps the earlier Load working against a real folder.

The comment above the short-last-record test restates the test's name and adds only that a short last record reads as padded with blanks, so it goes. The swapped-disk and too-many-clients tests stay as they are. Other test files are probably being tidied the same way, folding repeated setup into small helpers and whole-value checks. I still need to look at whether any helper in this file is left unused once these cases merge.

The merged tests should pin down the exact bytes after a single-record save, the exact bytes after an append including everything before it, the new count of 6, and the padded name after a reload. They should also show that a save into a deleted file fails as Missing without writing, and that a missing or empty data path loads as Missing without creating anything.